Laying out a rich or plain text keeps the glyphs of every line it has laid out. Memory therefore grows with the whole text rather than with what is on screen, and a text of a hundred thousand or a million paragraphs becomes very costly. A laid-out text should hold little more than the text itself plus a few numbers per paragraph and line. Drawing a range of lines should build glyphs only for the paragraphs in that range, and it must draw exactly what it draws today. The design view should also stop laying out text below a control's bottom edge.

Today the paragraphs are collected from the RTF reader, or split from plain text, and each one goes through a paragraph layout that produces full glyph lines. The layout keeps all of those lines, so its size is the sum of every line's glyph runs and positions. That is the cause: the glyphs are needed only while a line is being drawn, but they are stored for the whole text. In the design view the control also lays out the entire text even when only its first few lines fit.

I want the fill step to record only what placement and line counting need: each line's top and height, plus enough per paragraph to find it again. Drawing then lays out again only the paragraphs that cover the requested lines and drops their glyphs afterwards. The paragraph layout therefore writes to a small output that is either the tops and heights or whole lines with glyphs. Run collection moves to a shared place so that re-laying out a paragraph can use the same runs. I could instead keep a bounded cache of glyph lines, but any cache still grows with what has been touched, and it adds eviction rules. Re-laying out one paragraph costs little by comparison. For the design view, the layout fills only down to the visible height, so `holds` has to take the height into account.

Edge cases are empty paragraphs, where RTF emits one `\par` per paragraph and there are no runs, and long runs of plain lines. The last line's text must still come back correctly after a draw near the end. Text drawn from re-built glyphs must be identical to the kept form. So I add a long, centred, multi-paragraph case to the existing parametrised cases. Its glyphs are re-laid out when drawn, and the existing comparison against the document checks the result.

The memory test fills 100000 paragraphs in both forms and checks the line count. It bounds the held bytes at 32 per empty paragraph, and at 40 plus two bytes per character for each plain line. It then draws the last three lines and checks that the held bytes stay within 4096 bytes of the same bound. Finally it checks the last line's text.